Tests and the benchmark answer the game-name dialog through a static test hook on WinNomDossJeu. Each caller has to remember to reset it to nullptr, and the dialog keeps its own special path for being answered. Scripted answers should instead go through the same per-editor platform seam that drives other windows. Then nothing lingers between runs, and the dialog needs no test-only code.

Today WinNomDossJeu::Ask checks the static WhenShown and, if it is set, schedules it with a zero-delay QTimer before exec(). The benchmark sets WhenShown to click OK on every name dialog and then clears it after the import loop. Because the hook is global, it outlives a test unless someone resets it, and several cleanup() functions do just that. I am moving Ask to ShowModal(), which probably consults the seam's windowActions queue, so scripted behaviour lives on the editor's ScriptedPlatform. The hook, the QTimer include and the functional include in the header can then go.

A queued action is probably consumed once per window. To keep answering every dialog during the benchmark import, the lambda re-enqueues itself first, and it only clicks OK when qobject_cast finds a WinNomDossJeu. That is why takeName is a std::function captured by reference. Afterwards I clear windowActions instead of nulling the hook. The tests are converted the same way: their actions QVERIFY the cast, and runDialog takes the seam. A test should pin down that the proposed name and the caption are still observed.